At present the shader compile cache looks only in the user's own cache folder. A fresh install therefore translates every shader of the archive on its first run, even though the build could have done that work once and shipped the results beside the program. The cache should also consult a folder of prebuilt entries that sits next to the program. That folder is only ever read. The user's folder stays the one that is checked first and the only one that is written. The shipped entries should work even when the user has no cache folder at all.

Today D3D10CompileShaderCached takes a single folder string. From the key it builds one slot path and reads the entry there. If the key and the recorded includes match, it returns the stored code and messages. Otherwise it compiles and, when that succeeds, writes the entry back to that same path. An empty folder turns caching off entirely. To ship translations with the build, I need a second place to look that is never written. I'm bundling the two paths into a small CompileCacheFolders struct with user and shipped members rather than adding another string parameter. That makes each call site state plainly which folder is which. ShadersAhead's CompileStageAhead and PlanStages then pass that struct through.

The lookup walks the user folder first and then the shipped one, skipping any that are empty, and uses the first entry that matches in key and includes. Caching now stays on when either folder is set. A write happens only after a successful compile and only when the user folder is non-empty. A shipped hit is not copied into the user's folder, since it can simply be read again next time. A stale shipped entry, such as one whose source changed, fails the match. That compile then lands in the user's slot, and later runs find it there first.

The test should fill a folder through a normal compile, rename it into the shipped one, and check the following. A compile with both folders set runs no compiler and leaves no user folder behind. An edited shader compiles once and is then read back from the user folder. The shipped folder still holds exactly one entry. The shipped folder alone, with an empty user folder, still serves hits. The existing tests move over to the struct, with the empty-folder case becoming {"", ""}.